The Alpaca HTTP server needs its request parsing and status lines tightened. Today a `Connection: close` header followed by trailing spaces or tabs should still close the connection. A header whose name merely begins with "Conne" must not be taken for Connection. Requests whose lines end in a bare LF must be accepted. A request for a setup page of a device that is not served should be refused with 403. Every response's status line should carry the standard reason phrase for its code, so that clients and logs see correct, conventional HTTP.

The test in question feeds raw request bytes to a fresh `Server` and compares the space-separated statuses it gets back, along with "close" and "closed" markers. It currently checks only the status codes and never the text after them in the status line. That leaves reason phrases unpinned, and any server that writes a wrong or missing phrase still passes. The rows also cover `connection: close` only in its plain lowercase form, so three parser behaviours go untested: trailing whitespace in a header value, a header name that is just a prefix of Connection, and a bare LF as the line terminator. The server may mishandle these, probably because it trims only CR, compares names by prefix, or looks for CRLF pairs only.

On the server side, the Connection value needs to be trimmed of spaces and tabs before it is compared case-insensitively. The header name must match the whole word, not a prefix. Line splitting should accept LF with an optional CR before it, which also applies to the blank line that ends the headers. The setup route needs a path that answers 403, probably when the device named is not one of ours. I also want one table that maps each code the server emits to its reason phrase, covering 200, 400, 403, 404, 405, 413, 431 and 501. The phrase for 413 should be the current wording, "Content Too Large".

In the test, the loop keeps the server in a named variable so it can inspect `s.out[1]`, which appears to be the first response written. It asserts that this starts with "HTTP/1.1 ", the status, a space, the phrase and CRLF, with the status taken from the first three characters of the expected string. An empty expectation means nothing was sent, so that case is skipped. `phrases.at` will throw if a row expects a code with no entry, which is useful because it forces the table to grow along with the server.

The edge cases the new rows pin down are these. A tab after "close" still closes. "Conne" keeps the connection alive. An LF-only request pipelined after another request gets 200 for both, with the second line carrying an extra header. Finally, a camera setup URL returns 403.